A screen reader does not read or announce what the main window's labels and prayer list actually show. The Hijri date, the Qibla bearing and the countdown to the next prayer are not read or announced as their content. The prayer list only says whose times and which day it shows, not which prayer is next. Blind users need all of this spoken, and spoken again when it changes.

Right now the main window's header declares ShowCity, which sets the list's accessible description to "Prayer times of X on date" directly. Nothing else then overwrites that description. When ShowNextPrayer marks the next row, the description is not touched at all, so a change of the next prayer is never announced. The Qibla label carries a fixed description, "Degrees clockwise from true north", rather than its bearing. I plan to route these labels through the shared accessible-content helper. The list's description, though, has two independent sources: ShowCity and ShowNextPrayer.

So MainWindow keeps both parts as members: listSubject_, set by ShowCity, and nextMark_, set by ShowNextPrayer from the marked row as SpokenRow reads it. Both setters call one DescribeList that composes them. When nothing is marked, nextMark_ is empty and only the subject is used. The Qibla's "degrees clockwise" text applies only to a bearing and not to other QiblaKind values. Tests should pin down each control's role, name, content and caption. They should also check that the countdown is announced when its text changes, not on every redraw.